The example layouts written by this tool do not include one that shows the new day-cell extras. The editor can now name 選日 under the date, show the moon's phase and show 月齢, but none of the bundled samples uses them. A user opening the examples cannot see what these look like or start from them. I want a 開運カレンダー sample that uses the six-row month box and shows 六曜 and holidays. It should name the lucky days 一粒万倍日, 天赦日, 寅の日 and 巳の日 in red under the date, and put moon phase symbols in each cell's top-right corner.

The program builds each example as a vector of LayoutItems and writes it through `write`, or through a helper when an image or days file goes with it. `main` chains these with `&&` and returns 1 if any write fails. The header comment lists every file the program produces. It stops at company-calendar.CLF with company-days.csv, so a new sample has to be added to that list as well as to the chain in `main`.

The simplest base is `sixRowCalendar()`, because the new sample is that layout with more shown in each cell. It is better to copy its items and change them than to build a new box by hand. That way the new sample keeps whatever sizes and positions the six-row example already has. I take `items[2]` as the month box. That index depends on the order `sixRowCalendar` uses, so I need to confirm it. I switch on the Holiday and Rokuyo elements. Then I fill in two entries of `ExtraElements`, indexed by `ExtraSelectedDays` and `ExtraMoonPhase`, which the item now carries.

For the 選日 element I start from the Rokuyo font at size 7 with a red ForeColor. The colour text is BGR in the VB-style `&H` form, so "&H2020C0" gives red. I place it 14 below the Holiday element's Y so a lucky day that is also a holiday shows both names. The editor's own first-use rule puts the first extra, 選日, 14 below 六曜, so the spacing matches what a user would get. Its Style is a bit mask of `SelectedDay` values, so I OR together Ichiryumanbai, Tensha, Tora and Mi. That needs calendar/SelectedDays.h. If I left the mask at zero, probably no day would be named.

The moon element also starts from the Rokuyo font, at size 11 in dark grey. I leave its Style at the default, which I expect is the symbol rather than the name, since the round-trip test sets Style 1 for names. I place it at the Day element's Y and at X equal to a seventh of the box's DesignWidth minus 20. That puts it near the cell's right edge, assuming positions are relative to the cell. The DesignWidth of the copied box has to be the real design width for this to land in the right place.

The .ini text beside each example is written by hand, so a kaiun-calendar.ini with a name and description is still needed. The check is to run the tool and open kaiun-calendar.CLF in the editor. I want the month box to show 選日, 六曜 and moon-phase boxes in the day area, the four named lucky days in red below any holiday name, and the moon symbols in the top-right corner. A test could also read the file back and confirm the extras, the Style mask and the font survive the write.